This header does not follow the project's formatting rules. Its access specifiers in the classes sit flush with the class keyword, not indented, and its standard includes are not in alphabetical order. Running the project's formatter over the file would therefore rewrite it. The header should be brought into line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The header declares StyledText, Console and ProgressBar in namespace fy::platform. Their public and private labels start at column zero. Member declarations use four-space indentation. In the include block, chrono comes after cstddef. A formatter set to indent access modifiers by two spaces, with includes sorted, would produce something else. So this file is probably out of step with the project's clang-format configuration. That configuration still needs a look to confirm the exact offset, and the two-space offset here is my guess.

The fix is purely mechanical. I will indent each public: and private: by two spaces, leaving member lines where they are. I will also swap cstddef and chrono so the block reads alphabetically. I could hand-edit only the spots I notice, but running the formatter settles every difference at once and keeps the file matching the tool. The comments, the declarations and PromptSettings stay untouched, because nothing semantic moves. Other headers may carry the same drift and could be swept together. The best check is that the build succeeds and that running the formatter in check mode reports no changes for this file.